Today only Oracle clients 7.3 and 8 to 10 are accepted, so anyone with an 11-or-later Instant Client (19.x, 21.x and so on) cannot connect at all. Users want to opt in to newer clients, used with the version 8 call style. When the client library cannot be used, the front ends should show its actual reason instead of only the generic connection-failure message.

Right now DetectOCI refuses any client whose major version is not 7.3 or 8 to 10, and every loader failure goes through RaiseError as a plain Exception. A front end cannot tell a missing or refused client library from a server refusing the connection, so it cannot show the useful text. I declare a global AcceptNewerClient in this header, default false, for the front ends to set before connecting. With it on, a client of 11 or later gets the styles of a client 8 to 10, since everything the program calls exists there. I also add EClientLibraryError, a subclass of Exception that reuses the base constructors, so the existing catch sites keep working while the front ends can catch it separately.

Version detection also needs fixing. VersionOfFile returns the first versioned name in the symlink chain. A 19.1 client ships links such as libclntsh.so.10.1, so through such a link it would pass as a 10.1, even with the opt-in off. It must take the name nearest the real file. Tests should cover refusal without the opt-in, acceptance with it, versions below 7.3 still refused with the opt-in on, links named after older versions, and the new exception class.